The adapter test sources each define a file-wide time constant under the same generic name, and some of them give it different values: 1750000000 for the Gemini CLI tests, 1760000000 for Copilot and the task-history support, and 1800000000 for Claude Code. Those definitions cannot share one scope, so the sources cannot be built together into a single translation unit. The Gemini CLI adapter tests should use a name of their own for their fixed file modification time. Every test should still assert exactly what it does today, and the values should stay as they are.

The Gemini CLI adapter tests define `kFileTime` as 1750000000 at file scope. The helper `session` writes each whole-file session under ".gemini/tmp/p1/chats/" with that modification time. The local `chatLog` lambda in `ChatLogRewindsUpdatesAndLeftovers` does the same for line logs. Several assertions then compare against the constant: the `updatedAt` of the plain and odd sessions in `SessionFieldsAndTheirFallbacks`, and the `createdAt` of a message without a date. `ImportsIncrementally` also writes files at `kFileTime + 1` and at `kFileTime` to drive its change detection.

The Copilot, editor task-history support and Claude Code tests each define a constant with the same name, and not always the same value. A `constexpr` at namespace scope has internal linkage, so this is harmless while each file compiles alone. It breaks as soon as the sources are compiled together: the names collide, and with 1750000000 against 1760000000 and 1800000000 they cannot be merged either. That is probably what a combined or unity-style build of the test sources runs into. The same concern probably explains why the task-history support file drops its own `textsOf` and `rolesOf` helpers in favour of the shared ones in `testing`. For this file, the fix is to give the constant a name that says whose it is: `kGeminiFileTime`.

I could instead move one shared time constant into the testing helpers. I decide against it for two reasons. The values really differ between suites, and the Claude Code one is deliberately later than every line in its fixtures. Forcing one value would change what some tests assert and could break their reasoning about ordering. I could also wrap each file in its own named namespace, but that spreads scaffolding through every test file for the sake of one identifier. A prefixed name per file is the smallest change, and it reads clearly at each use.

The edges to watch are the arithmetic and incremental uses. `kGeminiFileTime + 1` has to stay exactly one second later, so the changed session is picked up. The `kept.jsonl` log has to keep the very same time as the old whole-file session. That is the whole point of the "unchanged as the old file is" case. The value itself must stay 1750000000. The longer name pushes the `createdAt` assertion in `SessionFieldsAndTheirFallbacks` past the line width, so its message moves to a continuation line, with the text unchanged.

Nothing outside the test sources changes. The other adapter test files need the same treatment, each with its own prefix, and it makes sense to do them together. Otherwise a combined build still fails on whichever file keeps the bare name. After renaming, I should search for any remaining `kFileTime` in the Gemini tests, including comments, so no stale reference is left behind.

No new test is needed, because the behaviour under test does not move. The existing tests in this file should pass unchanged: the file-time fallback for `updatedAt` and for undated messages, and the incremental import that sees only "gemini:changed" and then only "gemini:kept". That shows the rename is purely a naming change. The real check is that the test sources build when compiled together as well as one by one.